The channel effect chain does nothing: its `process()` leaves the audio untouched, and there is no way to attach, detach or configure effects on a channel. Users need to add an effect of a given type under a handle with a priority and remove it again. They also need to set and read its parameters and get a count of effects. Higher-priority effects should run first, and equal priorities should keep the order they were added in. The mixer thread calls `process()` and must never block or be held up while control threads change the chain.

Right now the constructor only stores `sampleRate_`, the destructor is defaulted, and `process(float*, float*, std::size_t)` is an empty noexcept body. Any effect a caller asks for is never applied. The effect classes (compressor, distortion and the rest, built on the shared `fx` helpers) have their own `setParameters`, `getParameters` and `process`. What is missing is the container that owns them per channel and drives them from the mixer.

The main constraint is the mixer thread. Locking a mutex in `process()` would let a control thread that is adding or removing an effect stall audio. The `fx::ParamBox` trick of only trying the lock works for one parameter record, because missing one block keeps the old record. It does not fit the chain: skipping the whole chain for a block would drop every effect. So I make the chain an immutable snapshot, a vector of slots ordered by priority. Each change copies the current snapshot under `controlMutex_`, edits the copy and publishes it through an atomic pointer `live_`. `process()` loads that pointer once and walks it without locks.

The hard part is freeing old snapshots. I use an epoch counter that `process()` increments on entry and again on exit, so an odd value means a pass is running. When I publish, I store the new pointer first and read the epoch afterwards. Any `process()` that starts later sees the new snapshot, so the old one is in use at most by a pass already running. That is only possible if the epoch was odd when I read it. The retired snapshot is kept together with that epoch. `reclaim()` frees it if the epoch was even, or if the epoch has moved on since. Reclamation only happens on the next publish, which is fine: at most a few snapshots wait. The `Effect` objects are `shared_ptr`, so copying a snapshot shares them. An effect removed from the chain stays alive until every snapshot holding it is gone.

Edge cases. `CreateEffect` can return null for a type it does not know, and then `add` fails. I call it before taking the lock, so construction does not hold up other control calls. A duplicate id is rejected, and removing an unknown id returns false. A new slot goes after every slot whose priority is higher or equal, so equal priorities keep insertion order. `nextOrder_` records that order as well. `setParameters` and `getParameters` hold the control mutex while they find the slot and hand off to the effect, whose own `ParamBox` deals with the mixer. The destructor stays defaulted, on the owner's promise that no `process()` is still running.

The header has to grow to match: the `Slot`, `Snapshot` and `Retired` types, `current_`, the atomic `live_` and `epoch_`, `retired_`, `nextOrder_`, and a `controlMutex_` that is mutable for the const accessors. I also need to confirm the exact signature of `CreateEffect` in effect.h. Tests should check several things. The processing order follows priority, with insertion order kept for ties. Duplicate adds and unknown removes fail, and so does an unknown effect type. `size()` and `contains()` track changes. A parameter round-trip returns the held values. And a stress run that keeps adding and removing effects while another thread calls `process()` in a loop, under a sanitizer, must show no use-after-free.